Several GUI and end-to-end test files each carry their own copy of the same main-window fixture and the same pixel-colour counting helper. The copies can drift apart, and any change has to be made in every file. The tests should share one definition of each, with no change in what they check.

Today this test file builds its own `Window`. It owns a `Module1`, `RecordingDialogs`, `RecordingPlatform` and a `Form1` wired to them, shows the form and expects `QTest::qWaitForWindowExposed` to succeed. It also defines `count_colour`, which counts pixels whose RGB matches the colour while masking alpha with 0xFFFFFF. Other test files repeat the same fixture, one of them with a `picture()` accessor, and the e2e files have a variant of `count_colour` that takes a `QRect` and intersects it with the image rect first. I'll move the fixture into a shared support header and the counting helpers into another. The shared pixel header needs both overloads, and the fixture probably needs `picture()` too.

Files that only need the plain fixture can use a type alias. This file adds its own `Box` struct and a helper that lists the profile boxes, so here `Window` should inherit from the shared fixture instead of being replaced by an alias. The helper reaches the form through the fixture, so the shared version must keep the same member names. Masking and rect clamping must behave exactly as before. No new test is needed: the existing tests passing unchanged is the check.